Building the Nelder–Mead initial simplex from cached points has to order Y exactly as the simplex comparison does. Two points whose f differ by no more than Double's epsilon (1e-13) count as tied, and ties go by tag. No test covers this boundary. A candidate that is tried later but has a slightly larger f should go ahead of a point it ties with if its tag is smaller. Any faster handling of clearly worse candidates must keep that result, and a test should hold it there.

I am about to give `createSimplex` a shortcut. When every point kept so far is ordered by f alone and a candidate's f exceeds the greatest kept f by more than `Double::getEpsilon()`, the candidate goes straight to the end of Y and `place` is not consulted. The risk is at the boundary. A candidate only slightly worse than the last kept point ties with it under `Double`'s "less than", so `place` may put it before that point by tag. If the shortcut fires there, Y comes out in the wrong order. The existing `NMInitializeSimplex` tests all use f values far apart, so nothing would catch that.

The test I want has three cached points. The center (0 0) has f = 0. Then (1 0) has f = 1 and is cached second, so it gets the smaller tag. Last is (0 1), with f = 1 − gap. Candidates come by f, so (0 1) is kept before (1 0) is tried. With a gap of 2e-13, (1 0) is strictly worse, the shortcut may fire, and Y must be (0 0), (0 1), (1 0). With a gap of 0.5e-13 the two tie, the shortcut must not fire, and the smaller tag puts (1 0) first. Both cases run under one loop with `SCOPED_TRACE`. Each case gets its own `ProcessStateGuard` and `EvcHarness`, so the cache and tags start fresh every time.

The usual caching helper writes f through output text that rounds it. A gap of 1e-13 would be lost that way. So I cache points through a local lambda that passes `Double(f).roundTripString()` to `setBBO`, then recomputes f and h, sets one evaluation and updates the tag. The barrier is built from the cache as in the other tests. I also raise the display degree to 2 so the run takes the path with messages turned on. The test itself needs no change elsewhere beyond the shortcut it guards.